The command-line tool cannot show drying-out times or draw a drying-out graph. Users want a drying command and a drying kind for graph that honour the chosen graph type (--graph) and draught (--draught). Today, with no settings object, the drying-out graph falls back to fixed defaults instead of those choices.

Without a settings object, TDryingOutGraph decides its graph kind and draught from hard-coded fallbacks. Soort, SoortBalken, Context and VerzamelVenster all use sgAstro when fSettings is null, and Diepgang uses 70. That suits a GUI that always has settings. The new CLI paths (the drying command, and graph with --kind drying) have no settings object but do have --graph and --draught from the options. So the fallback ignores what the user asked for.

I don't want to fake a settings object just to pass two values. The graph code already uses TGrafiekKeuzes, so I'll give the class a member of that type with a SetKeuzes setter, next to SetKlok. Every place that falls back when fSettings is null will read fKeuzes.SoortGrafiek or fKeuzes.Draught instead. I still need to check whether TGrafiekKeuzes's default values match the old sgAstro and 70. If they do, callers that never call the setter keep the old behaviour.

The CLI side also has to change. It needs option parsing for --duration and --tide-delay, the "drying" value accepted for --kind, dispatch to GrafiekDroog and Droogvallen, and updated usage text. Tests should pin down three things. A graph with no settings must use the kind and draught it was given. Sgverhoogd must take the raised-water branch in VerzamelVenster. The option bounds must hold: --duration 0–1439 and --tide-delay −720–720.